When the settings file holds window bounds that no longer fit the screens, such as a monitor since unplugged, a resolution change, or a size of zero, the main and preview windows open off-screen, partly hidden or unusably small. On startup, restored windows should lie whole on a real screen.

Today ApplyWindowSettings passes the stored left, top, width and height straight to move and resize, and PlacePreview hands its slots to Form2->PlaceAt unchecked. I want a pure function beside ArrangeLayout that takes the stored rectangle and the screens' available areas and returns bounds that are moved and shrunk to fit. Because it is pure, it can be tested without a window, and a Qt-side wrapper probably only needs to collect the available areas. To pick the screen, I use the one covering most of the window. When none covers any of it, I use the one nearest the window's centre, because clamping to the primary screen would lose the user's monitor choice.

The stored corner belongs to the frame, while the width and height are the client size, so the frame's extra size has to be added before fitting and taken off afterwards. Sizes of zero or below grow to a 100-pixel minimum where the screen has room. Screens with no area are skipped, and with no screens at all the bounds come back as they were. The test should pin these cases, plus extreme int values, which means the arithmetic must be done in a wider type, and negative frame sizes.